The transfer progress dialog garbles its label when a file or document name contains place markers such as "%1" or "%2": parts of the name get replaced by the megabyte counts, and the counts land in the wrong place. The name should appear exactly as given, with the counts after it.

`TransferProgressDialog::update` builds its label text by chaining `.arg` calls on one template: `m_label` first, then the done and total megabytes. `QString::arg` always replaces the lowest-numbered marker still left in the string. Once `m_label` is inserted, any "%1", "%2" and so on inside the name become candidates for the next calls. A label like "考勤%1%2" therefore has its own markers eaten by the numbers, and the template's "%3" is left behind.

One option is a single multi-argument `.arg` with the numbers pre-formatted as strings, since that substitutes in one pass. That is the pattern used for the page footer and the temp-file name. Here I would rather keep the label out of the template entirely. I will concatenate `m_label`, a newline, and a template that holds only the two numeric markers, so the `'f', 1` formatting stays as it is.

A test should use a label containing "%1", "%2" and "%9". It should check that the label shows the name verbatim on the first line and "done / total MB" on the second. I should also look for other places that chain `.arg` over user-supplied names.